On a large design the variance-share step in AnalysisRun::VarianceShares runs for seconds on the calling thread. The windows freeze meanwhile, and Cancel is not seen until it finishes. The windows should stay live during this step, and a Cancel should stop the analysis promptly.

Today VarianceShares calls effect.sa->EstimateVarSets straight through with the sets, the emulator halves and the input moments. Building the tables and estimating the sets take seconds on a large design, and nothing yields while they run. The work in MakeTables and SumOverInputs already runs in ParallelFor blocks. I will move those loops onto ServedParallelFor with a serve callback, so the workers compute while the calling thread takes turns serving the windows. EstimateVarSets gets an extra callback argument and passes it down.

From VarianceShares I pass a lambda around a YieldPace at its default interval, calling pace.YieldOrStop(). That way yields happen by elapsed time rather than on every turn, and a stop is honoured at every call. When serve stops the work, MakeTables returns nullptr. EstimateVarSets probably then returns a V that is empty or partial. So right after the call I check RunStopped() and return before reading V[0] or logging, which avoids indexing a result that may be missing. Tests should pin down three things: a cancel during the tables leaves no UA results added to the report, the serve callback is invoked during a long run, and an unstopped run gives the same V as before.